When Nubrio is started with --verify-startup while another copy is already running, it opens the web editor and quits normally. An unattended startup check should not open the editor or show anything in that case. It should print a clear line on standard error and exit with the check's failure status.

Today applicationDidFinishLaunching looks for other Nubrio processes besides its own pid. If any are found, it calls openWeb and terminates the application, and it does not care about --verify-startup. A check run therefore opens a browser tab and ends as if it had passed, while nobody is there to see the editor. Later in the same function, the --verify-startup test that suppresses opening the editor is a raw hasArgument call.

Since check detection now goes through the shared check_mode header, I'll use inCheckMode() in both places. In the second-copy branch it comes before openWeb. It writes "Another copy of Nubrio is running\n" to standard error and exits with check_mode::FailureStatus. It does not go through terminate, and it skips failCheck because there is no worker yet to stop. A test should set a foreign pid alongside our own and confirm the exact stderr text and exit status 2. It should also confirm that nothing is opened, no alert is shown, terminate is never called, and no task is created.